The LV2 transport tests cover steady tempo, meter changes and varispeed, but nothing checks how the plugin behaves when the host ramps the tempo. Hosts report a ramp in two ways. Some give each block's own tempo. Others keep reporting the ramp's starting tempo, and only the bar and beat positions show the tempo moving. I want an end-to-end test that runs the scripted host through ramps in both directions (150 to 100 bpm and 100 to 150 bpm) for each reporting style. It should confirm the notes still land where the timeline puts them, with no steps dropped or doubled.

This file already drives a scripted host through a `Timeline` of tempo and meter changes. It renders a reference with `renderReference`, extracts onsets with `onsetsOf`, and compares the two sets with `onsetsMatched`, so a new transport case mostly means building the right timeline. There is nothing yet for a tempo that moves continuously. I think that is where drift or double-triggered steps are most likely to hide, because the plugin has to follow a beat position that never settles on one tempo.

I will model the ramp as one tempo entry per block, linearly interpolated between `fromBpm` and `toBpm`, and begin it at bar 1. At 120 bpm in 4/4 that is 96000 samples into the timeline. I size the ramp from the mean tempo: `rampBlocks` is eight bars (32 beats) at (from+to)/2, rounded to whole blocks. Surrounding it with 200 blocks of playback on each side, then a stop, gives the plugin time to settle before and after. For the host that reports only the starting tempo, I overwrite `reportedBpm` on every block inside the ramp with `fromBpm`. The frames and bar/beat positions stay correct, so the plugin gets a tempo that is wrong while the position keeps moving.

One problem: an accent or a slide can make the level dip and rise inside a single note, so `onsetsOf` may report two onsets for one step. I plan to collapse each cluster to its first onset with a small helper, `stepStarts`. It keeps an onset only if it lies at least `minGap` after the last one it kept. I set `minGap` to a third of a sixteenth at the faster of the two tempos, which is well below the real step spacing but wide enough to merge the splits within a note. Both the reference and the heard output get the same filter, so the comparison stays symmetric.

Tolerances have to differ between the two reporting styles. When the host reports each block's tempo, the output should follow the reference to within 16 samples, like the other transport tests. I also want exact counts there, meaning the heard steps inside the window must equal the wanted ones. When the host reports only the starting tempo, each sixteenth can begin up to a block's worth of drift away. Another test, HostBeatTracker.FollowsTempoRampsSixteenthBySixteenth, probably pins that timing more tightly. Here a shifted onset can cross the level threshold one time more or one time fewer, so I only require each note to land within a sixteenth at the slower tempo, and I skip the count check.

The window stops at the beginning of the final 100 blocks, (blocks − 100) × blockSize, so the stop and its release tail are left out. I check matching in both directions. Every wanted onset must have a heard onset within tolerance, which catches missing notes. Every heard onset must have a wanted one, which catches spurious notes. That covers dropped steps and extra steps even in the case where I don't compare counts.

To guard against a test that passes trivially, I assert that the window holds at least 100 wanted onsets. Each of the four cases runs under `SCOPED_TRACE` so a failure names its case. I don't expect any other helpers to change. `Timeline`, `scriptFor`, `runScriptedHost` and `TemporaryFolder` should already support per-block tempo entries and reported-tempo overrides, but I still need to check that `reportedBpm` exists on the block struct and that the script writes it.